When a window's input box rejects a value, the error box shows the library's English message, "'x' is not a valid integer value", even when the interface is in Portuguese or another language. Users should see these escaped handler errors in the interface's language, the same as the rest of the program.

VclInvoke is the one place where handler errors are caught. It runs the handler, keeps the std::exception's what() text (or an empty string for anything else), and then shows a box with that text outside the catch block. The library knows nothing about the program's languages, so its messages reach the user as they were written. I want one process-wide hook: a std::function held in a function-local static, returned by reference so the program can set and clear it. When it is set, VclInvoke passes the message through it before showing the box. Unset, the message stays as it is. Doing this in VclInvoke covers every window's boxes at once, rather than each handler catching and rewording the error itself.

The translator may throw. I wrap the call in its own try and keep the untranslated message if it does, so the box still appears. In the main form I set the hook to match only the integer reader's message shape and rebuild it from a label's caption, leaving every other message unchanged. I clear the hook in the destructor, because the lambda captures the form. Tests should check three things: an unset hook leaves messages unchanged, a throwing hook leaves the original message, and an unrelated message passes through the main form's translator untouched.